The tree is formatted inconsistently. Some files use two-space indentation with an indented access specifier. Some have lines that run past the project's line width. Others split short one-line functions across several lines. The test of render layer names is one of these: its initializer lists are packed by hand rather than laid out the way the project's formatter would lay them out. I want every file, this test included, to match the formatter's output, so that a formatting check passes and later diffs show only real edits. Nothing about behaviour or test coverage should change.

In the render layer name test, the cases table in NamesMapToTheirPrioritiesExactly packs several name and priority pairs onto each line, grouped loosely by hand. Its last entry ends with a trailing comma. In EveryNameRoundTripsAndTheTableDescends, the order array is filled line by line without any column alignment. Re-running the formatter over this file probably changes both. The trailing comma in the cases table likely pushes it to one pair per line. The order list of layer names likely comes out as aligned columns, five names per row, with Debug alone on the last row. I will take whatever the formatter produces rather than hand-arrange it, because any hand layout would be undone the next time the formatter runs.

The one thing I must protect is content. The order array drives a descending-priority check: each name's priority must be lower than the one before it. A reflow that dropped or reordered a name would silently change what the test asserts. The cases table deliberately holds near-miss names that must map to 0. These include lowercase background, Debug with a leading space, Debug with a trailing space, the empty string, and MapBackChip3. I will check that every entry and its expected value survives unchanged and in the same order.

The same sweep covers the rest of the tree. The test helper classes go from two-space to four-space indentation, with access specifiers flush left. Long calls and long Lua chunk strings get re-wrapped. Short helpers such as isSeparator and getBaseDirectory collapse onto one line, and a long one-line u32 gets split. Since nothing is meant to change in behaviour, no new assertions are needed. The existing suite should pass as before, and running the formatter a second time should produce no further changes.